In an MDI frame, a child window does not keep its focused control. When the user switches children by clicking, Ctrl+Tab or the menu, the focus lands wherever the MDI area puts it, not on the field the user last left. Maximising, restoring or minimising a child loses the focus too. Worse, that state change can fire an edit's exit handler even though the user never left the field. The wanted behaviour is that an activated or re-stated child returns the focus to its last control, and that no exit fires unless the user actually moves.

Today the form view calls setFocus when the program focuses a control, and nothing remembers that choice per child window. When a sub-window is activated, QMdiArea moves the focus by its own rule. A maximise or restore hides the child for a moment, and Qt moves the focus off the hidden widget the way a Tab would, to the next widget in the chain. So after any of these the active control is arbitrary. The focus-out branch of eventFilter also counts any new focus widget of the same view as an exit, so a TEdit gets UserExit while Qt is shuffling focus onto widgets that are not even visible.

The host is getting a memory of the last focused control per view, kept by the application's focusChanged signal and a reason noted from the widget's own event. It also gets GiveFocusBack and GiveActiveChildFocusBack. In this file I need to feed and trigger that memory. When Focus puts the focus on a widget inside the sub-window, I record it as lastFocus. Otherwise a control the program chose could be replaced later by whatever the area picks.

For activation I connect to QMdiSubWindow::aboutToActivate, because it fires before the area moves the focus into the child. There is one exception to respect. If a click has already put the focus on a visible control inside this sub-window, other than the sub-window itself, that click is the user's choice and I leave it alone. Otherwise I call GiveFocusBack, but only while the model is alive and the host is not closing. I considered catching each control's focus-in and undoing it, but that fights Qt event by event. Acting at the activation and state-change points is narrower. In windowStateChanged I call GiveActiveChildFocusBack only for the active sub-window, since restoring the focus into an inactive child would steal it from the active one. The exit test in eventFilter also requires the new focus widget to be visible, so the hidden-widget hops during a state change no longer count as leaving the field.

Ctrl+Tab handling has moved out of the wheel filter into a separate input filter. The reinstall on qApp after the MDI area exists must now target that filter, so it still runs before the area's own application-wide filter. This only works because the last installed filter runs first. The include changes with it. A minimised child is left alone: the host's GiveFocusBack reports false then.

Tests should cover these cases. Type in a field, switch children with Ctrl+Tab and back, and the caret returns to that field. Maximise and restore a child, and its field keeps the focus with no OnExit fired. Clicking a control in an inactive child keeps the focus on the clicked control. A programmatic Focus on a control survives a later activation. Closing the frame with children open must not touch dead views.